The status service's own timed periods (its polls, the wait before a measurement batch is sent, and the default life of a transfer PIN) are fixed to real seconds. That makes tests of this behaviour slow. Tests need to be able to shorten these periods without changing production behaviour.

DurumServisi is built from a Baglantilar struct that today carries the device-facts callback cihazBilgisi alongside its other collaborators, and the members it copies into include _depo, _tercihler and _cihazBilgisi. The periods it runs on are probably expressed directly in seconds inside the implementation. Because of that, a test that checks a poll, a batched send or a PIN expiry has to wait out real time. I could add one knob per period. But all three are defined in whole seconds. So a single value for "how long one second is" is simpler: production keeps std::chrono::seconds(1) as the default, and tests pass something like a few milliseconds.

I add a saniye field with that default to Baglantilar and a matching _saniye member. The constructor must copy it. Every place in the implementation that builds one of these durations then has to multiply by _saniye instead of using a literal second. I still need to check those places, including any timer intervals given in integer milliseconds, for truncation. A test should build the service with a tiny saniye and assert that a PIN expires and a batch goes out after the scaled time. Existing callers that omit the field should keep one-second behaviour.